Unstretched copies between two 32-bit bitmaps with no colour conversion are the common blit path, and they are slower than they need to be. In today's inner loop each pixel re-checks whether the direct path applies, picks the raster operation at run time, and reads and writes the colour bytes one at a time. I want this path to run faster, especially for the usual operations such as plain copy, AND and XOR. Every pixel must come out exactly as before: same colour bytes, top byte zero, and pixels whose source falls outside the source bitmap left alone.

Today CopyUnstretched computes the rows and columns whose source lies inside the source bitmap, sets a `direct` flag when both bitmaps are 32-bit and the converter is the identity, and runs one nested loop for both cases. Inside the innermost loop it tests `direct` for every pixel. On that branch it loads the source and target through Load32, applies ApplyRop with the run-time `index`, and stores with Store32. Load32 builds the value from three separate bytes. Store32 writes three bytes and then a zero.

So the hot loop carries a branch that never changes for the whole copy. It also passes a run-time raster-op index into ApplyRop, which probably switches on it per pixel, and it does byte-at-a-time memory traffic. None of this changes the result; it only stops the compiler from producing a tight loop. My plan is to split the direct case into its own function, chosen once before any loop runs. That function is a template on the operation index, so for SRCAND, SRCINVERT and SRCCOPY the `rop` passed to ApplyRop is a compile-time constant and the compiler can fold the dispatch away. A small switch picks the right instantiation. Any other index falls through to a `-1` instantiation that uses the run-time value, so no operation loses support. I would rather not hand-write special loops for each operation, for example a memcpy for SRCCOPY. Ink and mirroring still have to be honoured, and keeping ApplyRop as the one source of truth avoids the two paths drifting apart.

For the loads and stores, on little-endian targets a single 4-byte memcpy gives the same value as the byte assembly once I mask to 0xFFFFFF. For the store, masking to 0xFFFFFF and copying all four bytes writes the three colour bytes plus a zero top byte, exactly what Store32 does now. The memcpy keeps unaligned rows well defined. I guard it with `if constexpr (std::endian::native == std::endian::little)` and keep the byte-wise code as the fallback, which needs `<bit>` and `<cstring>`. The masking matters: the top byte of a source pixel may hold anything, and it must not leak into the ROP inputs or the output.

To share the source-position arithmetic between the direct loop and the converting loop, I'll add small SourceRow and SourceColumn helpers. I'll also add a CopyArea struct so the bounds travel as one value. The converting path keeps its behaviour: Get, convert, ApplyRop with `index`, then Put masked by ValueMask. It just drops the row pointers it no longer needs. The one catch is that the column helper is now computed per pixel in the converting loop, and the row helper per pixel too, where the row used to be hoisted. That is cheap next to Get and Put, and the compiler may hoist it anyway.

Edge cases stay as they are. An empty area, from InsideSource returning first equal to last, runs no iterations. Mirroring goes through the same SourceOffset. A source rectangle partly outside the source still leaves those target pixels untouched, because the bounds are unchanged.

Tests should check that the direct path matches the Get/Put path pixel for pixel. They should cover SRCCOPY, SRCAND, SRCINVERT and some other operation that takes the generic instantiation, with and without mirroring in each axis, and with source pixels whose top byte is non-zero, to confirm that the output top byte is zero and the colour bytes are unaffected. They should also check clipped copies where part of the target maps outside the source.